The client registration code uses two names for one type: the class being built is `ClientClass` where the shared entry helper takes it, but a file-local alias `Client` everywhere else. Separately, "which operations a Python instance may override" is decided twice: once for registration and once in the wrapper's `perform`. The two can drift apart, so the bridge could look up a Python method for an operation the wrapper never forwards, or the reverse. I want one name for the class being built and one source of truth for overridden operations. Behaviour should not change.

In this file an anonymous-namespace alias, `using Client = ClientClass;`, names the boost::python `class_` for `OrvClientWrapper`. `defineMember`, `defineOperation`, `defineSimulation`, `defineMethods`, `defineConstructor` and `registerClient` all take or build a `Client`. `defineOperation` and `defineSimulation` then pass that object to `defineEntry`, whose parameter is spelled `ClientClass&`. So the reader meets two names for the same type. `registerClient` also has a local `PyTypeObject* client` right beside `Client cls`, which adds a third near-identical word for a different thing.

The extra name matters more now, because I am folding the wrapper's own `overriddenByWrapper` trait into `isOverridden`. Until now `isOverridden` defaulted to true and was switched off for each `ORV_DISPATCHER`. `overriddenByWrapper` defaulted to false and was switched on for each `ORV_OVERRIDDEN`. The two lists could disagree. `defineOperation` hands the bridge an operation index only when `isOverridden` holds, and otherwise passes -1. `perform` dispatches to Python only when the wrapper trait holds. Once `isOverridden` is generated from `ORV_OVERRIDDEN` and defaults to false, both decisions come from one list. The rule becomes "exactly the operations the wrapper overrides", with every other member function false. While I am aligning names for that one concept, I also want one name for the class object. So I drop the alias and spell `ClientClass` everywhere, the way the header already spells it.

Moving the alias into the header, or renaming the header's type to `Client`, would keep two spellings alive or touch every user of `defineEntry` to no purpose. The header's name is the one shared across files, so the local copy is the one to go. The change is purely lexical here: the alias names exactly `boost::python::class_<OrvClientWrapper, boost::noncopyable>`, so overload resolution and template deduction in the `define*` helpers stay the same. Unrelated tidying rides along in the headers. The `defineEntry` signature gets re-wrapped. `sameBytes` factors its two overlapping-load branches into one `sameEnds` template over the word type, while keeping the 8-to-16 and 4-to-7 byte ranges it had.

The case to think through is `defineOperation` for an operation that used to count as overridden only because of the old default of true. An operation that is neither a dispatcher nor listed under `ORV_OVERRIDDEN` would flip from passing its index to passing -1. That is the intended fix, because the wrapper never forwarded such calls anyway. I still need to check that `operations.def` lists `ORV_OVERRIDDEN` for every operation that must reach Python methods. I should also check whether any other user of `isOverridden` relied on the old default.

Tests should pin down three things. A Python subclass overriding an `ORV_OVERRIDDEN` operation still has its method called both from a native call and from the Python-side entry. A dispatcher operation is not looked up on the instance. The `OrvClient` class still has the same methods in the same order, with the replaced `__init__`. For `sameBytes`, lengths 0, 3, 4, 7, 8, 16 and 17 with a difference in the first or the last byte cover each branch.